A contact book with many numbers sharing the same last digits, or many identical short numbers, makes each number-to-name lookup in the contact index slow. The cost of one lookup should stay bounded no matter how the imported book is built. Real books should keep matching exactly as they do today.

Today the index groups entries in two unordered_multimaps. m_byTail is keyed by a numeric tail of the number, and m_shortNumbers is keyed by the short number as a string. A lookup probably walks every entry under the matching key and scores each one. Nothing limits how many entries pile up under one key, so a crafted book can put thousands behind one tail and make each lookup linear in them. A multimap gives no cheap way to count a key's entries when adding. I'm switching both maps to unordered_map of key to vector<uint32_t> so Add can check the group size and drop anything beyond kMaxPerGroup (64). Dropping late arrivals keeps the earlier matches stable, and a real book has only a handful per group.

Add and the lookup code in the source file both have to move to the vector form. The test fills one seven-digit tail with 64 fillers. It checks that a later contact with that tail is not found, that a filler inside the cap still matches, and that a different tail is unaffected.